The catalogue's field filter (`printFilter`) has to read the store file by exactly the same rules as the rest of the store and the title listings. It should find the same records and print the same titles that a listing would show. That includes files with "\r\n" line ends, stray "\r" characters, odd header lines, very long lines, and an empty, missing or unreadable catalogue. Filtering is how users find records by field value. A filter that reads lines, keys or header names differently from the listings gives answers that disagree with what the user sees elsewhere.

The filter works like this: a record matches when the first line in it with the given key holds a value that contains the search text, compared without regard to case. Header lines are titles, and field lines are "key=value". The existing tests already cover comparing each value in place and the closed-store and absent-title paths. They do not pin down how the filter splits the file into lines, keys and titles. I need to check the filter's reading loop against the store's line model and the listing code, because I expect they disagree in places. Likely spots are "\r" handling, where a key ends, and how a header without "]" is named.

The line model I want the filter to follow has these rules. One "\r" directly before "\n" belongs to the line end. A lone "\r" is ordinary text, even as the last byte of the file. So "Genre=drama\r\n" gives "drama", and "a\r" must not match it. "dr\rama" is found by "R\rA", and a trailing "war\r" is found by "aR\r". The key runs up to the first "=" of the line, so "Genre==x" has the value "=x". The key is compared by case, and a leading space or a different case makes it another key. A line without "=" is not a field at all.

Header names must come out as the listings produce them. A header with no "]" on its line is named by its whole line, so "[open" prints as "[open" and "[" prints as "[". A "]" on a later line does not close the header. "[a]b]" is named "a", and "[]" is a valid empty name. A header line is never a field line, even when it reads "[x=1]" or "[Before]x=1". The very first line of the file counts as a header line too. A key containing "\n" can never match, and an empty key matches a line that starts with "=". The last line may lack a final "\n" and still carry a field.

I would rather make the filter share the store's own line and header reading than patch its current splitting case by case. Two readers that are meant to agree will drift again if each keeps its own rules. Sharing the reader also covers lines longer than one read block. The filter must not lose or split a line that crosses a block boundary. It also must not take "Genre=x" in the middle of a long plot line as a field. I still need to confirm that the shared reader handles lines of several megabytes.

For the failure paths, an empty catalogue should print nothing. A missing file should make `printFilter` return false and print nothing. The same should hold when the path is a directory, which cannot be read as a file. The output needs flushing before it is captured, so that no partial output escapes unnoticed.

The tests should lock all of this in through `Filter`. They cover CRLF against lone "\r", including at end of file, and keys cut at the first "=" and compared by case. They check that only the first field line in a record counts. They cover every header shape described above, with header lines never treated as fields. They include a header name, a plot value and a Genre value each at least 3 << 20 bytes long, so they cross any read block. Finally, they check that an empty file prints nothing, and that a removed file and a directory each return false with no captured output.